The helper that renames a file without overwriting an existing one is only usable inside its own source file. Other code that needs to move a file into place without clobbering whatever already has that name cannot reuse it. It should be callable from elsewhere, with its contract documented where callers look.

Right now `rename_exclusive` sits inside the anonymous namespace, next to `claim_dated_name`. It first tries `renameat2` with `RENAME_NOREPLACE`. It returns 0 on success and returns errno unless that errno is `EINVAL` or `ENOSYS`. In those two cases it falls back to a path that ends by unlinking `from` and returning 0. Other code needs this same no-overwrite rename. Duplicating the fallback logic is worse than exposing the one copy we have. So I will close the anonymous namespace just before `rename_exclusive` and not after it. `claim_dated_name` and the other helpers stay internal.

The one-line comment should move to the header, next to `create_dated_file` and `write_dated_file`. There I will spell out what callers get back: 0, or the system error number, with EEXIST when the target already exists. That EEXIST part is probably true of the fallback path as well, but I still need to check it. A test should pin down three cases: a rename into a free name returns 0 and the source is gone; a rename onto an existing name returns EEXIST and leaves both files unchanged; a missing source returns its errno.